When the library is damaged and rebuilt at start-up, the notice telling the user is sometimes lost. Today the library shows it as soon as drive news arrives, but that news can come before the interface has finished its own start, and the interface drops any pop-up it gets before then. So the user may never learn that the old library was replaced. The notice should appear only once the interface says it can show pop-ups, exactly once, even if it says so again. A test should cover this ordering.

Right now the library thread's dispatch calls dbShowStartNotice whenever it handles mBlockDevAdded or mAllDevicesLoaded. The comment there assumes drive news only comes once the interface is up. That is not true. Drive news can arrive sooner, and a pop-up that reaches the interface before it has finished its own start is dropped there. So the rebuild notice ("The library was damaged and made anew…") can be spent on an interface that throws it away. Because the notice is shown only once, it is then gone for good.

The fix is to key the notice to the interface's own word rather than to drive news. That word is mReadyForPopups (232). Dispatch should call dbShowStartNotice on that message and no longer on mBlockDevAdded or mAllDevicesLoaded. I could instead delay the notice after drive news or retry it, but any fixed delay only guesses at the interface's state, and only the interface knows when it can show pop-ups. The library's list of ids it receives, kDbMsgs, has to include 232, and the static_assert should pin that value. dbctl stands in for the interface, so it needs to send mReadyForPopups after mModuleInit. Otherwise scripts that expect the notice would never see it. The interface itself probably also needs to send the message once its start is through, and I still have to check that.

For the test, I want to see that drive news alone brings no pop-up, that the word does, and that a second word does not repeat it. Writing junk to the ldb path forces the rebuild at db_init. The Listener needs a helper that collects the next few message names in arrival order and records the pop-up's text through sys_notice_text. It should push 0 for a message that does not come within the wait, so a missing message shows up as a mismatch rather than a hang. It also releases each message.

To prove the absence of a pop-up without waiting out a timeout, I rely on the library answering messages in the order it gets them. After sending mAllDevicesLoaded I send mGetDJName, and I expect only mConfirmDJName back, with no mDisplayPopupCmd ahead of it. After mReadyForPopups plus mGetDJName, I expect the pop-up and then the confirmation, and the pop-up text must match the notice exactly. A second mReadyForPopups followed by mGetDJName must yield only the confirmation, which catches the notice being told twice.